Several messages from the sync engine are hard-coded in English and never reach translators. These include the sync report ("3 sent, 1 received, 0 conflicts"), the time given in the "took longer than … and was stopped" error, and the mass-deletion refusal. Their counts are also spliced in with no grammatical number, so a singular case reads badly even in English ("1 conflicts", "1 minutes"), and languages with several plural forms cannot be served at all. These messages should be translatable, and each count should agree with its noun in every language, the same as the rest of the app's user-facing text.

Right now SyncResult::text() builds its report from a QStringLiteral with three plain %1/%2/%3 numbers. The deadline handler in Run's constructor also fills in its time as a literal "%1 minutes" or "%1 seconds", even though the sentence around it already goes through SyncEngine::tr. The held-back-deletion error in listed() is a QStringLiteral too, with the removed count and the synced count both passed as ordinary args. None of these three reach the translation catalogue, and none of them can pluralise.

For the report I am making each count its own %n phrase ("%n sent", "%n received", "%n conflicts") and joining them through a translatable "%1, %2, %3". Each phrase carries its own number, so every language can make its own noun agree with it, and the comma layout can still be reordered. A single string can only pluralise on one %n, so this is the only way to give all three counts correct forms. SyncResult isn't a QObject, so I use QCoreApplication::translate with a "SyncReports" context and need the QCoreApplication include. The minute and second texts become SyncEngine::tr("%n minute(s)") and "%n second(s)". In the mass-delete message I make the synced count the %n, because "tasks" is the noun that follows it. That leaves %1 as the host and %2 as removed.size(). I need to keep the arg order matching once synced no longer goes through .arg(). The error path, where !ok returns error, stays as it is.

Other places in the project follow the same pattern: the CLI list-count message, the import report, the reminders and procrastinate. The .ts files will need the new plural entries, including English numerus forms so that "1 conflict" reads right. A test should check that text() gives the expected English output under the English plural translation, including a count of one. It should also check that the mass-delete message puts the host, the removed count and the synced count in the right slots.